Several test files each carry their own helper that lists the names in a folder. These copies differ: some sort and some don't, some throw on a missing folder. They also turn paths into strings with plain `string()`, which can break non-ASCII names on Windows. The tests need one shared way to list a folder that behaves the same on every system.

Today the driver tests define a local `filesIn` that sorts names and passes an `error_code`, so a missing folder gives an empty list. The file-ops and POSIX tests each define an unsorted `namesIn` that would throw. All of them build the iterator from a `std::string` and read names back with `path::filename().string()`. On Windows that probably goes through the narrow code page instead of UTF-8, so names the program writes in UTF-8 may not round-trip. The Windows process helper also hand-rolls `MultiByteToWideChar` for the same reason. I'll move one `filesIn` into the shared test support, next to `readFile`, `writeFile` and `fileExists`. It will use `platform::os::toNative` and `fromNative` so the conversion matches what the program itself does. It keeps sorting and keeps the error_code behaviour, and its declaration in the header says both.

The three local copies go. Callers switch to `testing::filesIn`, and the driver test picks it up with a using-declaration. The process helper's `wide` can become a one-liner over `toNative`. Sorting is harmless for the existing callers, which only count names or scan all of them. A test worth adding would list a temp folder holding a non-ASCII name and expect that name back unchanged, plus check that a missing folder yields an empty list.